Every request on a reused keep-alive connection makes our curl multi wrapper tear down the socket's reactor registration and build it again. When curl reports that it no longer wants events for a socket, we drop our whole watch for it, even though the connection is only going idle in curl's pool and will probably be used again soon. Pooled connections should stay registered with the reactor while they wait for their next request. Their registration must still go away as soon as curl actually closes the socket, so that a reused descriptor number never meets a stale watch.

Today `on_socket` handles CURL_POLL_REMOVE by calling `forget(socket)`, which looks the socket up in `watches_` and discards its `Watch`. Curl sends REMOVE when a transfer finishes and a keep-alive connection goes back to its pool. It then sends a fresh `watch` call when the next transfer picks that connection up. So every request on a reused connection builds a new `Watch` and a new reactor registration. Forgetting on REMOVE is the only way the current code can be sure a watch never outlives the socket, because it has no other way to learn when curl closes a descriptor.

To keep the registration of an idle connection, I need to be told when the socket really closes. CURLOPT_CLOSESOCKETFUNCTION gives me that. Curl calls it instead of `close` for the sockets it closes, so to know which of them are connections I also install CURLOPT_OPENSOCKETFUNCTION and open the sockets myself. I record each one in a new `connection_sockets_` set and pass SOCK_CLOEXEC while I'm at it. The close callback erases the socket from the set, calls `forget` and only then calls `::close`, so the registration is gone before the kernel can hand the number out again. Both callbacks are `noexcept`. If inserting into the set throws, I close the fresh fd and return CURL_SOCKET_BAD rather than let an untracked socket through. A connection keeps the callbacks of the transfer that opened it, so `start` sets all four options on every easy handle. Handles come from `easy_pool_` and probably get reset between uses.

On REMOVE I now split the cases. For a socket in `connection_sockets_`, I call a new `pause` that keeps the `Watch` and its descriptor. It zeroes `what`, clears `reading` and `writing`, and cancels the pending waits. Any other socket goes to `forget` as before, because I can't learn of its close. Pausing without cancelling would leave waits that fire on an idle connection, for example when the server closes it. Curl gets told about that through `act` anyway once the connection is active again.

Cancelling brings in a race. The aborted handlers run later. If curl re-watches the socket before they run, `arm` starts new waits and sets `reading` or `writing` back to true. A stale handler would then clear the flag, and the next `arm` would queue a second wait of the same kind. So `Watch` gets a `generation` counter that `pause` bumps. Each handler captures the generation it was started under and returns at once if that no longer matches, before touching `pending`. Handlers of the current generation keep the old behaviour: they clear `pending`, stop on an error or a forgotten watch, and otherwise call `act`.

The header needs the new declarations, the set and `<unordered_set>`. This file needs `<sys/socket.h>` and `<unistd.h>` for `::socket` and `::close`. One thing still needs a look. During teardown, `curl_multi_cleanup` may close pooled connections through the close callback while the object is being destroyed. The destructor must run that cleanup while `watches_` and `connection_sockets_` are still alive.

Tests should pin down a few cases. Two sequential requests to one keep-alive server reuse the connection and both succeed. A server that closes an idle pooled connection doesn't break the next request. A connection closed by curl leaves no entry in `watches_`, even when its number is reused at once. A pause followed by a re-watch before the aborted handlers run never leaves two waits of the same type pending, and doesn't lose an event.